Inserting or deleting whole rows or columns on a sheet whose formula cells have since been overwritten or cleared still treats those cells as formulas to carry along. The shift should first drop them, so that a sheet with no formulas left takes the same path as one that never held any.

Today `Workbook::shift_cells` looks at a sheet's formulas before a whole-line shift only when `stale_and_never_held()` is true. In that case it calls `settle_formulas()` and then `recount`. A sheet that is not stale gets no look at all. If its formula cells were overwritten since the last update, the record still lists them, and the shift has them follow the cells even though they are gone. So for whole-line shifts on a non-stale record I also call `formulas.recount(interrupt_)`. Its `propagate` drops the overwritten or cleared cells first. The next update would follow those changes anyway, so doing it earlier is only a cost, not a change in outcome.

A stale record that has held formulas I leave alone, because it is parsed again before the next update. To add the check I need a `stale()` accessor. Since `recount` now runs on many more shifts, it should stop calling `settle_shifts()` every time and do so only when `pending_` is not empty. A test should overwrite every formula on a sheet, then delete a row and a column, and check that the cells match plain renumbering.